Building the test helper that copies the build into a place other accounts can reach rewrites the process's LSAN_OPTIONS to point at a copy that is deleted along with the helper. After the first helper is gone, instrumented programs look for a missing suppressions file, and a second helper in the same process fails while copying. The helper should leave the environment alone.

Right now the ReachableTree constructor calls shareLeakSuppressions. That function finds the suppressions= entry in LSAN_OPTIONS, copies the named file into m_tree as "leak-suppressions", and uses setenv to point the variable at the copy for the rest of the process. But m_tree is a TemporaryTree owned by the helper, and the comment I am adding says those copies are made when a run first needs them and are removed at its end. Once a helper is destroyed, LSAN_OPTIONS names a deleted file, so any instrumented program started later probably ends at once. The next ReachableTree reads that stale path back as the source, and fs::copy_file on a file that no longer exists throws from inside the constructor. A global side effect tied to the lifetime of an object is the root problem.

So I am taking the suppressions handling out of this class entirely. The constructor goes back to copying the build parts and setting ownership. With getenv and setenv gone, the cstdlib include is no longer needed. The other users of the sanitizer setup still need a look, so that programs run as another account can still read their suppressions, probably where the environment for those programs is built and not in this fixture. A test should build two ReachableTree objects one after the other in the same process and check that the second one is created without error and that LSAN_OPTIONS is the same before and after.